The GPS driver "GPS1:" reaches into the whole terminal for its settings. It reads presence, version answer and byte count from the flat terminal configuration, and it takes the receiver's firmware version from there too. That ties it to every other part of the terminal. The driver should stand alone. It should take only its own settings and a way to learn the receiver's firmware version, so it can be built and tested apart from a full terminal.

Today GpsDriver keeps a Terminal reference. Open checks m_terminal.Config().gpsDriverPresent. IoControl builds its answer with GpsVersionAnswer(m_terminal.Config()) and reports gpsVersionCount when one is set. The GPS fields sit loose in TerminalConfig next to the HAL and shell ones. I'm grouping those fields into a GpsDriverConfig (present, version, answer, returnedCount) and a separate GpsConfig for the receiver's firmware version. The driver then holds a const reference to its own config, the SimFileSystem, and a FirmwareVersion callable. I use a callable rather than a copied string so the driver asks the receiver each time it answers, which picks up a firmware version that changes after construction. The driver now registers itself as "GPS1:" in its constructor and clears the entry in its destructor. Whoever registered it before, probably Terminal, must stop doing so. GpsVersionAnswer now takes the driver config and the firmware string.

Edge cases to keep: Open still fails with kErrorFileNotFound when the driver is not present. The empty-buffer and unsupported-code errors stay. The returned count still falls back to the copied length plus one. Because m_config is a reference, the owner must outlive the driver. Terminal's construction, the JSON loading of these fields and the GpsVersionAnswer definition all need a look. Tests should pin down the default answer built from the driver version and firmware version, the overridden answer and count, and "GPS1:" being unregistered on destruction.